megawhets only measures one process, so it shows how fast a single core does floating-point work but not what the whole machine can do at once. Users want `--copies N` to run N copies of each pass together, and `--copies all` to run one per processor this process may use. The report should give the machine's combined figures and how long the copies took. A copy that dies must end the run with a message naming it, and no copy may keep running after the run ends. Bad values should be refused with a clear message.

Right now each pass is timed in this process alone: `run_pass` prints the header and rule, times the outer loops, works out the rate and prints it. To measure the machine I need the pass to run in several processes at once, with the figures taken across all of them. The program side gets a copy runner, and `time_in_copies` combines the timings. In these end-to-end tests my job is to pin down what a user sees and what happens to the processes.

The runner helper can only send SIGTERM to the program once some text appears, through `terminate_once_written`. That is too narrow for copies. I need to kill one copy, not the program, and I need to SIGKILL the program itself to check for orphans. I could add one more flag per case, but a callback with the program's pid is simpler: `once_written` plus `then`. The existing interrupted-record test moves over and sends SIGTERM itself. I also need `child_processes` to find the copies, and an `on_one_processor` option to imitate `taskset -c 0` when testing `all`.

For the normal output I run "10 3" with two copies. Each pass's results are followed by a line with "Copies =", the count, and the fastest-to-slowest seconds. Those times vary from run to run, so I mask them the same way `mask_figures` masks the figures after "=". The second pass still doubles the inner count to 20 and the short-time warning still follows. The context line on stderr must mention "; 2 copies on ". With `all` on one processor it must say "; 1 copy on 1 usable processor". Wine does not take on the affinity of the process that starts it, so that test is skipped for the Windows build.

The failure cases need the most care. I start a long pass ("1000 99991") with two copies, wait up to about ten seconds for both copies to appear, then act. Under Wine the copies are not children of the program on the Linux side, so I find them by scanning /proc command lines for ",1000,99991,". The odd inner count probably keeps that match unique. When one copy is killed, the run must exit with 1 and say which copy of 2 ended. The regex allows either copy number, "before" or "during" pass 1 because the timing is racy, and "ended with ..." where Windows reports an exit code rather than signal 9. Nothing must reach "Elapsed time", and the other copies must end.

When the program itself is SIGKILLed, its exit status should be -1. The copies also hold the output pipes, so any copy that outlives the program would hold the outcome back. Even so, I check each copy directly. `ends_soon` counts a process as ended when its /proc entry is gone or it is a zombie, since a process that has closed its files may still be on its way out. I poll for about five seconds.

Argument handling also needs tests. The usage line gains "[--copies N|all]". "--copies 0", "--copies x" and "--copies=1025" must each exit with status 2 and print "needs a number of copies from 1 to 1024, or all". The separate form should echo "--copies 0" back with its value rather than the bare option, so the message points at what the user typed.